The history dialog's run list gives every number column the width of the word "Übersprungen", so short headings and values get far too much space. The time and file-name columns are then squeezed. Each number column should be only as wide as its own heading or a typical size value, and the freed space should go to the time and file names.

Today HistoryDialog::load sets one numberWidth for every column from HistoryModel::kDeleted up to kColumns. That width is the pixel width of "Übersprungen" plus 16. The job column gets 14 'M' widths. Because the longest German heading sets the size, columns with short headings or small counts end up wide and mostly empty. I want each column to take the larger of two widths: room for a six-figure size rendered like "999,9 MB" plus a little padding, or its own heading text from model_->headerData(c, Qt::Horizontal) plus padding. I also trim the job column to 12 'M' widths.

I read the headings from the model rather than hard-coding strings. That way English and German both size correctly, because the model presumably returns the text for the current language. model_->open is called before the loop, so the header data should already be valid. I need std::max, so I include <algorithm>. One thing I can't settle here: whether "999,9 MB" matches how the model actually formats sizes in English, for example a decimal point instead of a comma. I'll check. A test should confirm that no header or size value is elided in either language.